Whether a layout finding counts as an error or only a warning is decided by a single hand-written bit mask indexed by the finding's position in the variant. Nothing ties that mask to the finding kinds. Adding, removing or reordering a kind silently reclassifies others, and no compiler or reader catches it. Each finding kind should state for itself whether it is an error, with the classification derived from that. The radial fit check is also hard to follow because of one-letter names. Running checks on a laid-out design belongs with the rest of the laid-out design code.

Right now `Finding::is_error` holds a constant `warnings = 0x37EAA`, shifts it right by `variant_.index()` and calls the finding an error when that bit is clear. The classification therefore lives in one opaque number, far from the finding structs it describes. Whoever adds a new finding kind in the middle of the variant has to recompute the mask by hand, or every later kind quietly shifts by one place. A 32-bit mask also sets a hard ceiling on how many kinds the variant can hold. That is the real defect. The rest of what I plan here is cleanup.

I want each alternative of `Finding::Variant` to carry a `static constexpr bool is_error`, and the lookup to be built from those values at compile time. A small constexpr helper over `std::index_sequence` expands `std::variant_alternative_t<I, Variant>::is_error` into a `std::array<bool, N>`. `is_error` keeps that array as a function-local `static constexpr` and indexes it with `variant_.index()`. I could have used `std::visit` with a generic lambda reading `T::is_error`. The table keeps the function a plain array lookup and still fails to compile if any alternative lacks the member, which is the guarantee I want. I'm putting the helper in its own anonymous namespace beside `is_error`, after the one holding `LayoutChecks`. The header's finding structs all need the member added. Their values must match the current mask bit for bit, so no finding's severity changes.

While I'm in the file, `LayoutChecks::radial` needs its names fixed. It uses `c`, `p`, `pi`, `g`, `s_c`, `e_c`, `q`, `reach2`, `room2` and `ex`, which makes the ring-around-tube and ring-resting-in-holder logic hard to check. I'll rename them to `component`, `parent`, `room_giver`, `fore_m`, `aft_m`, `holder`, `holder_reach`, `holder_room` and `excess`, and drop `pi` by indexing `list_[*component.parent]` directly. The out-parameter becomes `room_giver` in `radial`, in its caller and in `rings`. No condition, comparison or slack term changes. I have to be careful that the ancestor walk still breaks after the first holder that has room and overlap, and only adopts it when `excess <= slack`.

`LaidOut::check` sits at the bottom of this file inside a `qel_design::config` block and just forwards to `checks::check_on(rocket, layout)`. The config source is gaining `LaidOut::relay` and is becoming the home of a laid-out design's operations, so I'm moving `check` there and removing the block here. That source then has to include the checks header. `check_on` has to stay declared where config can reach it, which probably means the checks header already exposes it, but I'll confirm.

The edge cases are mostly about staying the same. The classification has to hold for the first and last alternatives. A valueless variant was never meaningful under the old mask either, and I don't expect `Finding` to produce one. For `radial`, the rename has to be complete in the `around_tube` loop, which now also reuses the name `holder` in a separate scope from the later `holder` for the tube's parent. The two never overlap, but I'll reread that.

Tests should pin the severity of every finding kind to what the old mask gave. A table-driven test that builds one of each alternative and checks `is_error()` would catch any wrong `is_error` value in the header. The existing layout-check tests for tight, wedged, wider, packed and ring-against-end cases should pass untouched, which confirms the `radial` rename kept its behaviour. A test that calls `LaidOut::check` confirms it still links after the move.